With a PKCS#11 key, the connection is refused unless the key's certificate is also stored on the token. Some tokens hold only the private key, while the profile already names a cert file. That profile copy should be used when the token has no certificate.

Today `certificateDer`, which reads a PEM or DER file and hands back DER, is a file-local helper in the OpenVPN backend source. The token setup path lives in another file. It needs the same reading so it can fall back to `conf.cert` when `findTokenCertificates` finds nothing. I could copy the function, but duplicating OpenSSL parsing invites drift. So I am moving it into this key-checking file next to `checkPkcs12`, declaring it in the shared header, and removing the copy and its `pem.h`/`x509.h` includes from the backend. This file now needs `openssl/pem.h`.

The behaviour stays the same. A failed open gives an empty string. A PEM parse is tried first, then the BIO is reset and the file is retried as DER. An empty result means the file is unreadable, and the caller turns that into a fatal log line. Tests should pin this down for a PEM file, a DER file, a missing file and a garbage file, which must all return DER or empty correctly. They should also cover a token without a certificate, which falls back to the profile's cert. With no cert in either place, it must still fail.